Planning a package runs off the toolkit's thread, but the cancel button has no effect on it: reading a large compiled level, the game's archives, the models and the conflicts goes on to the end. Cancel should stop planning promptly, and the half-finished plan should be discarded rather than printed or used.

Today read_level_lumps takes only the bsp path. It feeds every piece from read_pieces into the level_reader, and the piece callback returns nothing, so nothing can stop the read partway through. A level is the largest single read in planning. If only plan_package checked for cancellation between steps, a stop would still wait for the whole level to be read. So this header needs to take a progress_sink. I give it an empty default so existing callers such as the checker keep compiling. That means pulling in the report header, which probably defines progress_sink. The comment should say that sink.cancelled is asked between pieces.

In the implementation, the read_pieces callback returns a bool, and returning false ends the read. The existing "cannot be read to its end" path then yields an empty level_lumps, so a stopped read is handled the same way. is_compiled_level's callback also has to return true now. plan_package, read_game_files, plan_conflicts and plan_form get the sink as well, and the plan is marked cancelled when a stop was asked. A test should check that a sink which asks for a stop makes read_level_lumps return empty lumps, and that the default sink still reads the level whole.